When gradeview shows a grade file, it prints each test's recorded time as a raw number. It does not say what that number means. A negative value such as -4 is in fact the runner's code for a failed run, and -1 means the test never ran, but a reader has to know the convention to see that. I want gradeview to name the outcome of each test in all three outputs. It should say OK for a real time, the runner's code by name (TLE, WLE, MLE, OLE, RTE, SBX), and "not run" for -1. That way someone looking at results can see at a glance why a test scored nothing.

Today gradeview's `View` exposes `time(t)` straight from the grade file's times array. The table has the columns test, time, an optional points column, then one column per criterion. The CSV header is test,criterion,grade,message,time, with points,max appended when a contest description is given. The JSON has records plus a times array. Nothing interprets the time. So the row for test 20 in the big test reads "-4 0/120" with no hint that -4 stands for a memory limit failure. The mapping from recorded time to a name belongs to the runner, and there is an `outcome.h` with `outcome::of_recorded_time` that I can reuse. I will not invent a second table of codes inside gradeview.

The plan is to add an `outcome(t)` accessor next to `time(t)` and carry it through every output. In the table, outcome becomes a left-aligned column right after time. The total row gets an extra empty cell so the points total stays under the points column. In CSV, outcome becomes the sixth field, after time and before points,max, so the fixed leading fields stay together and the optional ones stay at the end. In JSON, each record gets an "outcome" field, and the document gets an "outcomes" array parallel to "times". The usage text needs updating to list the new field and to explain what the outcome means.

I could have put the outcome only in the table and left the machine formats alone, but scripts reading CSV or JSON need it more than people do. I could also have turned the time column itself into a word. That would throw away the number, which people still want for OK runs.

On the test side, the `Record` struct gains an `outcome` string between `time` and `points`. Its printer and both `records_of` parsers have to follow. The CSV parser must now detect points by a row width of 8 instead of 7. It must check a header ending in "outcome", and it must read points and max from fields 6 and 7. `add_records` gets an optional outcome argument. When that argument is empty, the outcome comes from the time: -1 gives "not run" and anything else gives "OK". This keeps the many existing callers unchanged and lets the twenty-test case pass "MLE" explicitly for test 20, whose time is -4. Passing it explicitly matters: otherwise the helper would call -4 "OK" and the test would pin the wrong thing.

The expected strings need care because of column widths. The header cell "outcome" is seven characters wide and sets the column width. So "OK" rows are padded to that width, and "total" rows move right by the new column plus its two-space gap. The plain and points tables in `Table`, the total lines in `ContestDescription`, the CSV header in `CommandLine`, and the row for test 20 all need new expected text.

The tests should pin several things: "MLE" for a -4 time in both the table row and the JSON "outcomes" array, "OK" for an ordinary test next to it, the exact CSV header with an empty grade file, and the realigned totals. "not run" for -1 comes through `add_records`' default, so any existing case with a -1 time will check it as well.